The bench operator's shift is tied up inside the Qt loader dialog today. Choosing a file and keeping its recent list, opening or leaving a production job, the counters, the sound, the run pace and the end-of-run signal are all mixed in with the dialog's widget code and fields. None of that logic can be reused by another front end, and none of it can be tested without building a QDialog. I want the shift's behaviour to live apart from Qt. The dialog should keep the same public calls and the same visible behaviour, and it should only show what the shift tells it to show.

Right now LoaderDialog holds the whole shift itself. Its fields include bench_ (read from core_->SettingsPath() in the constructor), counters_, pace_, lastSignal_, runActive_, paceShownMs_, job_ and a reference to the EventHost. Its source file carries kFileFields and FileFieldOf, which map path fields to their "..." buttons and recent lists. Choose dispatches on the field and handles the job-file case for the firmware field. OpenJobFile, LeaveJob, ResetCounters, SetSound, SaveBench, RunStarts, RunEnds and a progress-driven ShowPace live there as well, along with a pacing constant that throttles redraws. All of this decision logic sits next to QLabel and QStatusBar code, so it can only be exercised through the dialog.

My plan is to move that state and logic into a BenchShift object owned by the dialog. It is built after core_ is open, taking the core, widgets_, the host, the dialog and language_. The dialog's public interface stays, but each method forwards: Choose, OpenJobFile, LeaveJob, Job, ResetCounters, SetSound, Counters, Bench and LastSignal all go to shift_. Tests and the command line that call these methods keep working unchanged. The host_ member and the host_ initializer go away, since the shift is now the one that needs the host.

The shift still has to draw things. Rather than hand it Qt widgets, I add an interface for it to talk through, and the dialog implements it. The interface is called ShiftFace and covers ShowMessage, ClearMessage, ShowJobName, AppendLine, ShowCounters, ShowPace, ShowTitle and PlaySignal. The dialog already inherits RunObserver, SaveDialog and SecretPrompt, so adding one more small interface follows the existing pattern. Pushing a QObject into the shift would defeat the point. The old private ShowMessage, ShowCounters and ShowPace become overrides that take text, so formatting moves into the shift and the dialog only places strings. Drop stays on the dialog because it needs ControlAt with a QPoint. ContextMenuFor and SaveLogAs stay too, as they are menus and file dialogs.

Construction order matters. shift_ is created after core_->Open(), and LoaderCore is handed *this as its observer, so progress, phase or end events could arrive before shift_ exists. OnProgress, OnPhase and OnRunEnd therefore check shift_ before forwarding and still pass the event to alsoTell_ either way. The member is declared after core_ and signing_. That means it is destroyed before them, which is probably fine because it holds references into the core and not the other way round, but I will check that nothing in the core's teardown calls back into the dialog's shift. The includes also change. job_file, bench_settings, drop_choice and shift_stats leave this header, and window/bench_shift.h comes in. dialog_template moves under ui/ because the shift needs the control numbers without Qt.

Other things have to change together. The dialog's source loses FileField, FileFieldOf, the pacing constant and the moved methods. The shift's source gains them, with the message timeout staying on the Qt side. The public key field had a check that a key which fails to open is not remembered, comparing widgets_.Text against the chosen path. That check has to survive the move unchanged. So do the rule that the firmware field ignores a choice while a run is going, and the rule that a job file in the firmware field opens the job.

For tests, I want BenchShift driven with a fake face and a fake core. The cases to pin down are: choosing a firmware file adds it to recent and saves the bench settings; a job file opens a job instead; firmware choices during a run are ignored; an unopened public key is not remembered; counters and the end signal follow RunEnds, with None when the sound is off; and pace updates are throttled. A dialog-level test should confirm that the forwarding accessors return the shift's state.